The "recalculate with today's rate" confirmation shows only a bare change figure. A user cannot see the price now, the price after the repricing, or which currency each figure is in. An older leva document becomes a euro one, so this matters. The question should state the final price before, the price after and the difference, each with its currency.

Today mnuRecalculate1Click first checks that a dollar rate exists for today. It then asks "Изменението в крайната цена е " plus m_view.priceChangeText(), a single figure taken from the view. That figure has no currency and no starting point. The question is also asked outside the try block, so any failure while building it would not reach the ErrorText path. I want the question built from the document itself: its own currency and printed total, and the total it would have in today's currency after repricing.

The repricing walk over the items already exists in ComputeDocumentTotals. I'll move it into a shared DocumentPriceAtToday in the document lists code, so the status bar and the dialog agree. RecalculationQuestion will format "от X на Y (±Z)" with MoneyText. I'll call both inside the try, so a database error shows as an error, not a crash. That needs the document_lists.h include.

A test should check that the difference is 0.00 right after a repricing. It should also check that a leva document shows its old total in leva and its new total in euro. Finally, it should check the sign: "+" for a rise, nothing extra for a fall or zero.